The parallel scan checker only handles the names of a single folder. An intake group can now be built from stretches of several folders' file lists, and each of its files still has to be checked before it is moved. Today that means one checker per folder, each starting its own helper threads, which wastes the parallelism on many small folders. I want a whole multi-folder group checked in one pass, with the verdicts in the given order, folder by folder.

Right now ParallelChecks holds one folder_ path, one folderFd_ opened with O_DIRECTORY, and a flat names_ list. Helpers claim indices through next_ and call check(name), which uses checkScanIn on the held descriptor, or checkScan on the joined path when the open failed. The group planner is moving to ListStretch spans across several FileLists, so the checker has to accept several folders. I will keep the one-folder constructor and have it delegate, so existing callers keep working. The new constructor takes a vector of folder-and-names pairs and flattens them into items, each holding a folder index and a name. The shared next_ counter, verdicts_ sizing and helperCount then work over items_ just as they did over names_.

The catch is file descriptors. A group spanning hundreds of tiny folders would hold a descriptor for each one until destruction. So I cap the held ones at kMostFoldersOpen, counting only opens that succeed. Folders past the cap keep fd -1 and fall back to the path-based check, which is already the failure path, so the verdicts stay the same. The destructor must close every held fd after the helpers join. Tests should check that verdict order follows the folders given, that folders past the cap still give correct verdicts by path, that an unopenable folder reports its reason per file, and that an empty folder in the middle shifts nothing.